The metadata-inventory module's tests check well-formed queries, but nothing checks what happens when a query event arrives without the record it needs. That covers a plain query with no payload and a credential query with no payload or with one too short for its record. Each of these should leave the module's own error line in the log, exactly once. Without that check, a regression in this error reporting would go unnoticed.

The module already handles QAXD_EVENT_METAINV_QUERY and QAXD_EVENT_METAINV_QUERY_CREDENTIAL. When the data is missing, it should log "[METAINV] Invalid data for QAXD_EVENT_METAINV_QUERY event" or "[METAINV] Invalid send_data of QAXD_EVENT_METAINV_QUERY_CREDENTIAL event" at level 3. No existing test checks that these lines appear. I want one table-driven test with three cases: an empty plain query, an empty credential query, and a credential query whose payload is a single uint32_t, which should be too short for the credential record. Each case allocates the event with qaxd_event_alloc, sets the from and to addresses used elsewhere in this file, copies the payload if there is one, sends it with send_qaxd_event_sync, and then releases it.

The event layer may log its own generic line for a bad payload next to the module's line. So I shouldn't assert that the log contains nothing else. I should count only the module's exact line. The log capture appears to be shared across tests, so I read the count before sending and expect it to be one higher afterwards, rather than clearing the log. SCOPED_TRACE with the expected line makes it clear which line a failing case expected. The two credential cases share that line, though, so it cannot tell those two apart. I'm not checking a return code here, because the assertion that matters is the logged line.